On X11 the window manager can send its frame extents late, so a window's outer frame can end up at the wrong size on first show. The dialogo window corrects this only once, and the help window (ayuda) does not correct it at all. Both should reliably reach their design size and place.

Today dialogo::showEvent, on the first show, queues placeWindow at zero delay. It then checks once more at kLateFrameMs (300 ms) and places the window again if frameGeometry().size() still differs from designPlace().size(). ayuda only queues a zero-delay placeFrame and never retries. The cause is the same in both: the frame size is known only after the show, and on X11 only after the window manager sends its extents, which may come later than a single check allows.

Rather than copy dialogo's timers into ayuda, I want one shared helper next to placeFrame, placeFrameOnFirstShow. It places the window right after the show and then re-checks at 100, 300 and 1000 ms. On each check it places again only if the window is still visible and its outer size is still off. Guarding on isVisible avoids resizing a window that was already closed. With the helper in place, kLateFrameMs goes away. The explanatory comment moves to the header. The QTimer include moves out of ayuda's file into the helper's file, and ayuda gets its own designPlace. dialogo's path changes from placeWindow to placeFrame with designPlace(), so I still need to check that placeWindow did nothing beyond that. A test should check that a late frame change is still corrected, and that a correct frame is never re-placed.